The shared form and dialog helpers still use Italian names, such as the modal-show call and the centring method on the form base class, while the surrounding API and comments are in English. Rename them to English so the helper layer reads consistently and newcomers can find them. Behaviour must not change.

The Form base class declares centra_sullo_schermo, which moves the form to the centre of the primary screen's available geometry. Its header comment describes the modal show as mostra_modale, and that free function runs a Form's activation, then waits until the form is hidden and returns the dialog result. Around them sit English names like recorded_number and set_italian_buttons, so the Italian ones stand out. I am renaming to centre_on_screen and show_modal, and the same pass gives the message box, process exit, guarded run and folder-list helpers English names. The method bodies stay exactly as they are.

Every caller has to follow: the colours and print dialogs, the open and save forms, the frame services, and the screenshot test that drives show_modal while the recorder is active. Local variables and user-facing names like lingua_corrente stay Italian because they belong to the domain, not the helper API. No new test is needed. The existing recorder-based tests just have to compile and still record the same modal shows.